The `#ifdef Q_OS_UNIX` guards in the termination-signal handling carry no explanation. A reader or porter can't tell why suspend and the signal pipe are POSIX-only, or what happens on Windows. Each guard should say why it is there, so a Windows port isn't mistaken for missing work.

In TerminationSignals, suspendProcess() and readPipe() both sit behind bare Q_OS_UNIX guards. suspendProcess() resets the handler to SIG_DFL through sigaction for job control. readPipe() reads a byte from g_pipe[1]. Nothing at those spots tells the reader that installSuspend() returns false off POSIX, so suspendProcess is never reached there. Nothing says that on Windows the console handler posts to the window's thread instead of writing to the pipe. Someone porting would probably try to fill these branches in. The guards themselves are correct, so I only annotate them rather than restructure or add Windows code paths.

The other guarded files get the same kind of one-line reason on their Q_OS_UNIX checks: the socket far end, the pty line-rate reader, and the pseudo-terminal source. Because behaviour does not change, there is nothing new for a test to pin down. A build on both platforms only confirms that the comments sit harmlessly on the preprocessor lines.